Some operations run a site script directly on the user-interface thread, such as resolving a movie's media or details address for the player or a queued download. If such a script never returns, the whole program freezes: the window stops answering and Ctrl+Q cannot quit. Such a script should be cut off after a bounded amount of actual CPU work. It should then fail quietly as a failed call, with an error message that tells this apart from a user stop. Time the script spends waiting on the network should not count against it.

Today the Lua count hook calls AbortHook::Of and asks Stopping(). That is only the operation's abort check plus the innermost scope's check. When the answer is yes, the hook switches to a count of 1, puts the script location in front of kStoppedText, and raises an error. When the answer is no, it goes back to the usual kInstructions pace. On the UI thread nothing ever asks for an abort, so a tight loop runs forever. Stopping() has to stay as it is, because OperationAborted and the scopes rely on it.

I'll give the hook a second reason to stop: a per-state CPU budget measured with CLOCK_THREAD_CPUTIME_ID. I use thread CPU time rather than wall time so that blocking on the network or on a window costs nothing. SetCpuBudget records budgetEnd_ as the current thread CPU time plus the budget, and it must run on the script's own thread because the clock is per thread. A new StopReason() returns kStoppedText when Stopping() is true. Otherwise it checks the clock, but only while a budget is set (nonzero end) and only until it first goes over. It then returns kOverBudgetText, or null to go on. overBudget_ latches, so once the script is over budget every later hook call fails too, and pcall-ing around the error cannot keep the loop alive. If clock_gettime fails, ThreadCpuTime returns zero, which never exceeds the end, so the budget just doesn't fire. The hook pushes whichever reason it gets back.

Elsewhere, HostContext gains an optional cpuBudget, NewState applies it, and ScriptState forwards it to the hook. A test should loop a script in each UI-thread path (player media, player details, download media) over two rounds. It should check that each ends as a failed call with no dialog, that the program stays responsive, and that quitting is fast.